When an encrypted (authPriv) SNMPv3 request gets no answer, the client checks whether the agent answers the same user signed but unencrypted, so it can report the fault as a privacy-settings problem. Today that check re-sends the user's actual request, object identifiers included, so an agent that does answer sends the requested values back unencrypted. That defeats the reason the user chose privacy. The diagnosis should still work, but the check must never cause the agent to return any value unencrypted.

Right now `exchange` copies each scoped PDU it sends into `m_lastRequest`. When `request` gets NoAnswer at AuthPriv, it passes that copy to `answersWithoutPrivacy`. That function drops `User.Level` to AuthNoPriv, caps `Timeout` at `kProbeTimeoutMs`, and replays the PDU through `roundTrip`. An authenticated reply then turns the outcome into DecryptionErrors. Because the replay carries the original variable bindings, an agent that answers in clear returns the real values in clear.

The check only needs proof that the agent and the signing key work. So I will build a fresh scoped PDU: a GetRequest with no bindings, a new `randomId()`, the cached engine's EngineID as ContextEngineID, and the client's ContextName. Reusing the last request and clearing its bindings would also work. I would rather not keep the member at all, because nothing else needs it. So `m_lastRequest` goes away, along with the assignment in `exchange`, and `answersWithoutPrivacy` loses its parameter in both the header and the call site. I will also look up the engine in `m_cache` before changing `User` and `Timeout`. With no engine, the function then returns false before touching any state, instead of saving and restoring it for nothing. An empty GetRequest should still draw a signed Response (or a Report) from a working agent, and `reply.Authenticated` is what decides the result. I should confirm that `roundTrip` encodes an empty binding list correctly.

A test should capture the clear probe and check that it has no bindings, uses the cached context engine ID, and goes out at AuthNoPriv. It should also check that an authenticated answer still gives DecryptionErrors with the "no answer to encrypted requests" detail. Finally, `User` and `Timeout` must be restored afterwards, and with no cached engine no probe should be sent at all.